A transmitter whose reads come back out of step, such as a unit that always announces itself with "KK", is hard to reprogram or factory-reset today. Its read is never kept, so the backup taken before each write run has nothing to save. Filler cells that mean nothing to the unit can also fail a run's verification when they read back differently. Write runs should still proceed from such a read, with the backup clearly marked as doubtful. Filler mismatches should be logged without failing the run. Each run's result should also say where its backup went, or that it was skipped.

Right now the session keeps `last_read_` as an optional `MemoryRead`, and only a read from this transmitter that was in step is kept. Before every programming run and factory load, `backUp()` saves that memory, and when saving fails nothing is written. A unit whose replies are always out of step therefore never gets a remembered read. That probably leaves the pre-write backup with nothing to save, which blocks the reset these units need most. On top of that, `mismatched` in `WriteResult` counts every written cell that reads back differently, including filler with no meaning to the unit. So a correct write can look failed.

My plan is to keep the last complete read of this connection as a whole `ReadResult`, which carries its in-step status, instead of a bare `MemoryRead`. `lastRead()` then becomes a computed accessor that returns the memory only when that read was in step, so existing callers that trust the values see no change. The backup is allowed to use an out-of-step read but marks it as such; the settings file gets a `read_out_of_step` flag, and opening it shows `message_doubtful_backup`. I prefer this to simply letting out-of-step reads into `lastRead()`, which would let shifted cells leak into places that assume they are trustworthy. When nothing has been read in this connection, the run goes on without a backup rather than save another unit's memory or hold up the write. `backup_skipped_unread` reports that case.

`WriteResult` also needs to carry `backup_path` per run. The window reports per run and should not depend on `lastBackupPath()`, which a later run overwrites. So I keep `run_backup_path_` and `run_backup_skipped_unread_` while a run is in progress, and a `writeResult()` helper builds the result from them. Verification moves into a `compare()` helper that checks only cells that carry meaning and puts filler mismatches into `ignored_mismatches` for the trace. The comment on `program()` has to say this too. `verified()` still depends on `mismatched`, so filler no longer fails a run. The window's `leggi_parametri` must also stop applying out-of-step reads to the fields, and the backup-failure box gets new wording.

Tests should pin down a few cases. After an out-of-step read-back, the fields and device type stay as typed. The next Programma then writes the 62 cells, leaves a second backup flagged `read_out_of_step`, and shows only one message. A factory reset of a "KK" unit should go through, with a marked backup and an in-step read-back. Opening a doubtful backup should fill the fields and show the warning. A failing backup folder should still write nothing.